The largest allowed match tolerance is owned by the stepping helpers, which only handle the up/down stepping of text fields. The settings loader, the settings writer, the "go to" command and the command-line option check all borrow it from there. This rule is really part of photo matching, so it should be defined with the matching code. Every caller should then read one shared limit, and accepted values must stay as they are today.

Today `keepSettingsIn` accepts a stored tolerance only when it lies between 0 and `stepping::kMaxTolerance`. `writeSettings` and `cmd_plgoto_Click` clamp the `wct` text into that same range with `qBound`. The constant sits in the stepping header at 600, next to field-stepping helpers that have nothing to do with matching. This file already uses `photomatch::kDefaultMaxGap`, so the matching limits are split across two modules. I'll define the tolerance limit in photomatch with the same value and point every user at it. Inside stepping, `stepTolerance` then has to include the photomatch header and use the qualified name. The command-line check in `readMatchOptions` switches too. Its message still spells out "0 到 600", and `stepTolerance` has its own literal 591. Both need a look so they stay in line with the constant. I'm also dropping the `core/systemfinction.h` include here, whose name is unclear, in favour of `core/datetimetext.h`. This file probably needs only the date/time text helpers from it, so I still have to check that every call it made resolves through the new header.

Behaviour must not move. Tests should pin that 0 and the maximum are accepted and that one above the maximum is rejected, both in settings loading and on the command line. They should also pin that the `qBound` clamp caps at the same limit and that `stepTolerance` wraps to the maximum when stepping down from 0.